The cached copy of the neighbour table from CONTIG.FIL can go stale. After a load, a save, or a switch to another game directory, neighbour lookups can keep returning the old contents. They should always reflect the files the program currently has in place, so border lists match the active game.

Right now NeighbourListOf keeps one TNeighbourTable holding the whole file. It reloads only when nothing has been read yet, when the resolved host name differs, or when the stat stamp differs by SameStamp. That check misses cases where the program itself swaps files. A rewrite can land within the stamp's resolution. A load or save can also put a different file at the same name with a matching stamp. Then the cached Bytes survive.

The program already knows when its file set changes. So I'll read the counter from Dos_FileSetChanges, store it in the table, and treat any mismatch as a reason to reload. I keep the host and stamp checks for outside changes. Resetting the table on a failed stat or read still clears the stored counter, so a failure never leaves a false match behind. Whoever handles loads, saves and directory changes probably needs to bump the counter; that still needs a look. A test should change the file set without changing the stamp and confirm the next lookup returns the new neighbours.